The test suites repeat themselves. The direct-sampler tests run a whole generation just to confirm that a quick loop is still chosen, and the store tests migrate each older schema separately. I want the overlap gone so the suites stay lean, without losing coverage.

RunsWhoseLoopIsQuickDrawAsBefore builds a 500-draw synthetic history, runs GenerateSets with the opening settings for 100 sets and seed 5, and then checks four things. The run completes, result.direct is false, passChanceFloor is above 0.01, and attempts stay under 100 divided by that floor. The decision it is really about is whether to loop or sample directly. TheChoiceWeighsTheLoopAgainstTheSampler, which starts from RunLimits, probably pins that decision more directly. The attempts bound also ties a statistical claim to one seed, which makes it brittle. I could loosen the bound instead, but a full generation run that duplicates the choice test isn't worth keeping. Before I drop it, I still need to confirm that some other test runs the loop path end to end.

The store tests have the same problem. Separate tests migrate the first and second schema versions, so I'm folding them into one table-driven OlderVersionsAreMigratedKeepingTheirBatches. Each case writes a row in its own version's shape and reopens the file with ExistingOnly. It then checks the seed, the source (Window for version one, CommandLine for version two), an empty note, the sets, and that user_version now equals kSchemaVersion. The batch_by_draw index check applies only when starting from version one.